Editing a product category misbehaves when others are involved. If another station deletes the category while I edit it, Save only says "An Error Occurred. This will not be loaded to Products Table", which explains nothing. If I give a category a new code, the jobs filed under the old code are left naming a category that no longer exists, and I'm never warned. If another station renamed the category meanwhile, my save quietly overwrites their change. Saving should say clearly what happened, ask before a code change leaves jobs behind (as Delete already asks), and never overwrite another station's change.

Today PostCategory builds the typed category and either adds it or calls categories::change with gEditRow, the code the user picked. Any error gets the same generic "will not be loaded to Products Table" box. The change is keyed only on that code, and nothing is compared with what was on screen when Edit was clicked. So a missing row and a real failure look the same to the user. A rename made at another station after Edit is simply overwritten, and a new code goes through without regard to JOBLOG rows that still carry the old ProdCode.

For the edit path I want cmdEdit_Click to remember the whole category it showed, not just its code. The save can then pass that row to categories::change and get back an outcome that tells three cases apart: the row is gone, the row differs from what was shown, or the change went through. A gone row gets a message naming the code and saying another station changed or deleted it and nothing was saved. The user's text stays in the boxes so it can be corrected. A changed row gets a message listing what is now stored, and the boxes are refilled with it so the user can make their edit again on top. I could just check that the code still exists, but that would miss the rename case, so comparing the whole row seems right. The add path keeps its present message.

Before a code change is written, I count the jobs that name the old code, using the same lookup Delete relies on. I ask Yes/No, defaulting to No, with the count in the message and "job" or "jobs" as the count needs. I won't rewrite the jobs' codes: Delete also leaves jobs alone and only asks, and this should match it. When the code is unchanged, or no jobs name it, there is no question. A No leaves both the stored rows and the typed new code as they are, so the user can save again.

The tests pin down several things. The exact text of the deleted-category message. That the ID box keeps "05" and the stored list is unchanged. In the code-change test, the exact question with the real job count, nothing stored after No, and the ID box still "14". After Yes, the category is stored as 14 and the JOBLOG count for '04' is unchanged. In the conflict test, the exact message, the stored row unchanged with the other station's name, and txtCat showing that name. A second save from the refreshed boxes should then succeed.